The parameterized range-printing tests have grown more cases than they need. "One" and "LastRecord" check behaviour that other cases in the same suite already exercise, which makes the suite noisier and slower to read without catching anything new. I want the suite reduced to the cases that each pin down a distinct rule, with no loss of real coverage.

PrintRangeTest is instantiated with seven RangeCase entries. Each gives a current record, a record count and an input string, and expects a first and last record. "Three" (record 5 of 10, " 3 ", expecting 5 to 7) already covers counting forward from the current record, and padded input as well. So "One" (5 of 10, "1", 5 to 5) is probably only the trivial instance of that rule. "BeyondTheLastStopsThere" (8 of 10, "7", stopping at 10) covers clamping at the end, so "LastRecord" (10 of 10, "2", 10 to 10) probably adds nothing. The cases that stay are the ones where the outcome differs in kind: a plain count, clamping, zero, non-numeric input and an empty record set. The last three all expect 0, 0.

I am dropping those two entries and keeping the rest unchanged, including the name-generating lambda, so the test names of the remaining cases stay stable. I won't fold cases into separate TESTs, because the parameterized form suits these input/output pairs. With fewer entries the macro fits the usual argument-alignment layout, so I let the formatter reflow it. The same kind of pruning probably applies to the neighbouring parameterized suites, and I should check each of them so that a dropped case is truly covered by another one.